The heavy-test helper header does not match the formatting used in the rest of the codebase. The HeavyRandom constructor and the kHeavyAccounts and weekdays string arrays are wrapped differently from the other files. Reformat them to match, with no change in behaviour, so that a formatter pass stops flagging them and diffs stay clean.

This is a formatting pass only. The HeavyRandom constructor currently puts its member initializer and empty body on one line. The kHeavyAccounts and weekdays arrays break their string lists in the middle, with the continuation on a plain line indented one level past the declaration. Other files are being reflowed to a wider column limit, and the expected style here seems to be a broken-out constructor initializer, with the braced list starting on the next line and fitting in one run. So I am putting the constructor's `: m_state(seed)` and braces on their own lines. I am also moving each array's elements onto a single indented line after the opening brace.

The element order, the array sizes (7 for kHeavyAccounts) and the seed handling in next() all stay exactly the same. The generated data is untouched, so the existing heavy tests should pass without any edits. A rebuild is enough to confirm this. Whatever formatter check the project runs should then stop reporting this file.